PreparedCall holds the same call several ways over. It has the raw positional and named arguments, the bound arguments, and a separate "shown" copy taken at preparation. Only the binding is needed once the call is prepared. The struct should keep just the member and its binding so the duplicate state cannot drift.

PrepareCall sorts the words into positional and named arguments and stores both in PreparedCall. It then binds them into bound, with defaults filled in and by-reference outputs started empty. It also builds shown, a list of parameter names paired with the bound values. Session::Call then moves shown into the record. The positional and named vectors are used only as input to sv::Bind. Shown is a copy of bound.args under the parameter names, so it carries nothing of its own.

I'll make positional and named locals inside PrepareCall and drop shown. Session::Call will build the shown pairs from member->params and prepared.bound.args. It has to do this before Invoke, because the call writes its outputs into those arguments. A test should check that the readable form still lists every parameter with its converted or default value, and that by-reference outputs appear as the empty value they had before the call. Moving Clipped out of the header is a separate cleanup in other files.